When a client changes its password, the check runs on a worker thread and the answer is delivered back by a pointer to the client's connection. If that client disconnects mid-check, the answer can be dropped unreliably or reach a newer connection at the same address. The answer should reach only the session that asked.

Today ProfileService::submit captures a QPointer<ClientConnection> into the thread-pool lambda. It tests that pointer on the worker thread, posts the reply to the connection object, and then looks up the session with sessionFor(connection.data()). A QPointer is not meant to be read from another thread while its object may be deleted on the main thread. Also, sessionFor keys on the raw address, so a later connection that reuses the same memory could receive an old reply. I'll capture session.connection->id() instead, post the reply to the service itself, and resolve it through a lookup by connection id. The context needs that lookup, kept in step with addSession and removeSession. LogonService has the same pattern and gets the same treatment.

The reply is no longer queued on the connection, so it no longer disappears when the connection does. If the client left, the id lookup returns null and the reply is ignored. The lambda also captures this, so the server destructor must wait for the thread pool before the services go away. A test should disconnect during a slow hash, reconnect, and check the new session gets nothing.